Every dispatched event currently pays for a full synchronisation round, taking the dispatch and counter mutexes, even when no sender is waiting for delivery. The dispatcher should skip that work cheaply when nobody waits, without a sender that joins concurrently missing its round.

Today eventDispatched always takes m_pDispatchMutex and then m_pCounterMutex. Only after that does it check m_waiters == 0 or m_terminating and bail out. So the common case, with no synchronous sender, still costs two mutex round-trips per dispatched event. I want a check before any lock. That means reading m_waiters outside the counter mutex, which is a data race on a plain unsigned int. I make it std::atomic<unsigned int> and keep every write under the counter mutex, so the atomic only serves the lock-free read. The early return is safe because a sender that increments m_waiters after the load appends its own event afterwards, so it meets the dispatcher on that later event. I note this ordering argument in a comment. The check already inside the locks stays, since m_waiters can change between the load and the lock.

The decrement in cancelSynchEvent becomes a relaxed load plus a release fetch_sub, still under the mutex. The comparison m_arrived == m_waiters + 1 uses the atomic's implicit load, which is fine there. The place where a sender increments m_waiters probably also needs a look, so it uses an atomic increment consistent with this. A test should cover a dispatch with zero waiters returning without a round. It should also cover a sender that registers just before its event is dispatched and is still released.